The SQL behind the risk template lists is written inline in each window: the template list, its point list, the risk type list, the machine template lists and pickers, the "is there any template" check and the template modification stamp. Each window repeats its select text, its sort clauses, its update table and its key field. The same list can drift between windows. Nothing of this can be tested without building a form. I want these lists and statements to live with the other risk template database code, so that every window gets exactly the same queries and ordering.

The template store header already holds the database operations on risk templates, such as converting a machine template and duplicating a template. The lists that the windows show are still built in the forms, each with its own select lines, order-by strings and key settings. The analysis window is moving the same way: it now calls analysisList, analysisPointList and analysisOrder in place of inline ListPanel::tableQuery calls. The template side should match that. So I am declaring, in this header, factories that return std::unique_ptr<kit::data::Dataset> for the template list, the template point list (parameter :tkod), the risk types and the machine templates.

The header forward-declares kit::data::Dataset so that includers do not pull in the whole dataset header. It also needs <memory> for the std::unique_ptr returns and <QStringList> for the query-line returns. The implementation file gets a tableList helper that sets the update table and sets the key to "<table>_kod". That matches what the windows did. Sort orders become enums, RiskTemplateOrder and MachineTemplateOrder. The machine template list can be ordered three ways, and its picker needs the bare query lines, so there is both machineTemplateQuery(order) and machineTemplateOrder. anyRiskTemplate and stampTemplateChanged are each a single statement, so they belong here and not in the forms. anyRiskTemplate is the check that a new analysis has a template to start from.

Every form that builds these lists inline still needs a look and has to switch to the new calls. Tests should pin these points. The point list orders by sort key in byte order, the way the analysis points use collate "C". "vegpont" is 'X' only for points without sub-points. Each order enum maps to the intended clause. The machine template list starts out ordered by group. anyRiskTemplate turns false on an empty table. stampTemplateChanged touches only the given template.